The measurement graph stops telling the truth as soon as an input changes. If the THD+N scale, the response limits or the frequency range is changed after a sweep, the scale labels move but the curves already drawn stay where they were, so they now sit against the wrong numbers. Curves from earlier sweeps can't be redrawn at all. I want every curve shown since the last CLEAR GRAPH to be drawn again on the current axes, each with its own style and a legend entry. I also want a choice of unit for THD+N, a description of the curves for screen readers, and pointer tips over the power graph as well.

Today the graph is drawn bit by bit as events arrive. On SweepStarted the handler picks a colour from curveColour(record_.sweepCount(kind)), draws a decade grid from the planned settings and calls beginCurve. On each SweepPointTaken it calls plotPoint with the record, the index and that stored colour. Nothing keeps the curve afterwards. MSG_UPDATE_INPUTS only rereads the inputs and rewrites the two sets of scale labels. So a change of scale or frequency range relabels the axes under pixels that were placed on the old ones. The root cause is that the curves exist only as pixels.

My fix is to give the handler a list of shown curves, shownCurves_, kept from the last clear, oldest first, with the last one possibly still under way. On SweepStarted I push a new curve made by newCurve. It holds the sweep kind, the plan, its position in the list (which probably chooses its style), the serial and the start time as hh:mm. The serial comes from the unit serial box, and falls back to the DUT store's serial when the box is empty. Then redrawGraph draws everything: the frame, then drawGraph on graphAxesNow() with all stored curves, then the description. Once the curves are stored, MSG_UPDATE_INPUTS, clear and initialise can all call the same redraw.

I could instead redraw from record_.sweepTable, but that probably holds only the current sweep, so older curves would be lost. Copying each value into the curve as the point arrives keeps every sweep redrawable. The axes also need the THD unit, so I read it through windowThdUnit and pass it to updateThdScaleLabels, graphAxes and curvesDescription. The shown_.colour field goes away.

The point handler needs guards. The list may be empty, the index may be negative, and the index may be past the curve's values or past sweepTable. In any of those cases the point is skipped. Otherwise I store the value, plot it on the current axes, and reset the drawing target's line pattern to solid, because curve styles may now be dashed. When the sweep completes I refresh only the description, not the whole graph. In clearAction the curves are emptied before the labels are updated, and the redraw comes last so the fresh frame isn't wiped. In initialise I add thdUnitCombo to the filled combos, read the inputs, then redraw. That replaces the bare frame draw. In command, a change to thdUnitCombo posts MSG_UPDATE_INPUTS like the other scale combos.

Two smaller needs ride along. First, the graph tooltip must use the same axes as the drawing, so pointTip takes graphAxesNow(). The power graph gets its own tip through powerStepTip and the handler's powerAxis, but only when the record has a power sweep. Second, after plotting a power step I also call drawPowerMarks so the marks follow the new step. The header needs to expose shownCurves(), graphAxesNow() and powerAxis() for the tooltip and for tests.

Tests should pin down the main behaviour: after a sweep, changing the THD scale, the response limits or the stop frequency redraws the stored curves on the new scale. Existing graph tests move from settings to GraphAxes. The THD scale becomes log10 of percent, five decades deep, and the x axis is in decades from the start frequency. A zero-width or reversed range collapses to zero decades. Curve styles should be checked by curve index, and plotting must never draw outside the window's own graph.